Asking for the cell at a position outside a chart's grid should fail consistently. The rectangle query already refuses such positions, but the cell-area and existing-cell lookups probably do not: an out-of-range position can produce a result, and the existing-cell lookup may quietly land on the top-left cell. All three queries should reject out-of-grid positions and leave the caller's outputs untouched.

QfaChartCellRect already returns -1 for positions such as (0, 1), (1, 3) and (300, 300) on a 2×2 grid and leaves its outputs alone. Coordinates look 1-based, so row or column 0 is outside, as is anything beyond the row or column count. QfaChartCellArea and QfaChartGetExistCell probably lack the same bounds check. GetExistCell seems to walk left and up from the given position until it reaches a real, unmerged cell, so a position like (200, 200) would end at (1, 1) and report success. That hides caller bugs. I will add an up-front range check to both functions that mirrors the one in CellRect. It returns -1 before any output is written. Clamping the position into the grid is the other option, and I reject it, because it is the same silent wrong answer.

I will fold the new checks into the existing out-of-grid test and rename it so it covers positions in general rather than just rectangles. The test should pin down several things. CellArea must reject both a row past the grid, (3, 1), and the zero position (0, 0), and must leave last_row at its sentinel. GetExistCell must reject (200, 200) and leave both r and c unchanged, which proves it no longer walks toward (1, 1).